Expressions evaluated through the C API with ZrvEvaluate can only use the built-in routines. A host application has no way to give a session its own procedures written in the expression language, or to call functions exported by a shared library. Users want to declare such procedures and external functions once per session and then call them by name in later evaluations. Bad declarations should be refused with the language's usual error codes.

The public header offers ZrvEvaluate and error reporting through ZrvGetLastError and ZrvGetExpressionErrorPosition. Nothing in it lets a caller declare routines. The language probably already has a routine host for user procedures and externals, so the gap is mainly in the C surface. I am adding two session-level entry points. ZrvDeclareProcedure takes a UTF-16 header and body, which matches the UTF-16 expression text of ZrvEvaluate. ZrvDeclareExternal takes UTF-8 name, library, parameter list and result type, like the other char-based names in the API. Both return the routine's number (1 or more) or ZRV_ERR_INVALID_EXPRESSION, with the detailed code left for ZrvGetLastError. That keeps the declaration errors in the same form as expression errors and avoids new error constants.

Edge cases to document and test: an unknown parameter type gives error 50, syntax errors give 56 or 102, and types a parameter may not have give 164. The result type may be left out. Recursion is limited to 64 calls deep, so a runaway call such as Fact(1000) reports error 60 and does not overflow the stack. A library is loaded on the first call, and a fault inside it cannot be caught. Tests should check that numbering starts at 1 and rises, that a declared procedure combines with record fields during evaluation, that recursion works, that the depth limit holds, and that a bad declaration sets LastError as expected.